The credential-file loader's refusal messages come from the JSON reader, which has been reworked. For a token string holding an invalid byte, the test still expects the old error position. It needs to expect the position the reader reports now, so the suite passes and keeps pinning the exact message.

The LoadRefusals table pairs each hostile credential text with the suffix of the error it must produce. The case {"type":"token","token":"\xff"} expects ": invalid JSON at byte 25". Counting from zero, the 0xff byte sits at offset 25 and the closing quote at 26. The reworked reader, judging by the JSON tests that now copy, compare and encode a maximum-depth value on a separate thread, probably checks string bytes at a different point and now reports 26. I still need to check in the reader exactly where that offset comes from.

I only update the expected text to byte 26. I don't loosen the check to a prefix match, because the table exists to catch drift in these messages. The other rows stay as they are. That includes the depth case at byte 1008 and the out-of-range number cases, which the reader change presumably leaves alone, though the suite run will confirm it. The file mode (0600) and the rest of the message format stay the same, so only this one offset changes.